Three problems in renaming and deleting named rows need fixing. A row whose stored name was written by hand and cannot name flag columns cannot be renamed at all; it is refused as unusable, even though it has no columns to move. A rename or delete locks only the main kind's row, so rows of the kinds written with it can be changed by someone else partway through. The "left out" row of a rename is matched against kinds by object identity, which can miss the same table reached through a different kind object. All three should behave correctly.

Today `Run_Rows` takes just the `Name_Kind` and, for a rename or delete, runs one `SELECT ... FOR UPDATE` against `kind.Table` under `innodb_lock_wait_timeout` set to `Exclusive_Wait_Seconds`. It refuses with `No_Row` when that row is missing. The `rows` callback, though, writes the kinds in `change.With` as well, and their rows of that name are never locked before the work starts. A rename or delete can therefore run into a held row in a side table only when `rows()` itself hits it, without the bounded wait. I want the locking step to cover every kind the change writes.

My plan is to pass the whole `Named_Rows` into `Run_Rows` and move the locking into a helper, `Lock_Rows`. It walks the main kind and then each `With` kind. Each kind gets the same bounded `FOR UPDATE`, so a held row anywhere refuses within seconds, as before, with `Failure_On(1)` and `Db_Error(1)`. Only the main kind's row has to exist. A `With` kind may well have no row under that name, and that must not count as `No_Row`, so the row-count check applies only when `kind == &change.Kind`. One thing to accept is that the wait now applies per kind, so the worst case grows with the number of `With` kinds. All four callers (add, rename, the rows-follow retry, delete) switch to passing `change`. Add passes an empty `locked` string, so it still skips locking.

In `Rename_Named`, `columns` was set whenever the name changed and the kind has columns. The `Can_Name_Flag_Columns` check on the old stem then refused a hand-written stored name as `Unusable`, which made such a row impossible to rename. Such a name cannot have flag columns, so there is nothing to move. I'll fold the old-stem check into `columns` itself and keep the refusal only for a new stem that cannot name columns. One edge case: if the old stem is unusable, the new stem isn't checked at all, and the rename proceeds with no column work, leaving the kind without columns under either name. That is consistent with there being none to begin with. The header comment on `Rename_Named` should say this.

The left-out matching in `New_Name_Refused`, and the same loop in `Owners_Of`, compare `row.Kind == kind` by pointer. If two `Name_Kind` objects describe the same table, probably through kinds defined in different places, the row being renamed is not excluded. It then counts against its own new name or appears as an owner of its own columns. Comparing `Table` strings matches how the SQL works anyway, and the `Row_Name` comment should note that a kind is known by its table.

Separately, `Mail_Flag_Columns` is defined in a different file from the kinds that copy it, like `Mail_Messages`. Static initialization order across files isn't guaranteed, so those kinds could copy it while it is still empty and end up with no columns. I'll move its definition ahead of the kinds in their own file, where statics are initialized in order.

Tests should cover several cases. A rename or delete must be refused within the wait when a `With` kind's row is held elsewhere, and must go through when the `With` kind has no row of that name. Renaming a row whose stored name can't name columns must succeed and touch no columns. Renaming to a name that can't name columns must still be refused when the old name had them. A rename must not be refused as taken by its own row when the kind is reached through another object with the same table. Finally, the mail kinds must actually carry their three flag suffixes on both tables.